The WAV file status messages ("File does not exist", "wave header error", "Only PCM mono WAV files supported") are plain English literals, so they never get translated. Translators cannot find them, and localized users see English in the file-open error box. They should be translatable like the rest of the UI.

wavStatusMessage maps each WavStatus to a fixed English const char*, and returns an empty string for ok. The caller shows that text straight in a message box. Translation extraction presumably only picks up marked strings, so these never reach a catalogue. I can't call translate inside wavStatusMessage, because it returns const char* and has no owner for a translated std::string. Instead I mark each literal with MERLOP_TR_NOOP under the "WaveFile" context. The return type and the English source keys stay the same, and the caller in FileRun::choose does the lookup with translate("WaveFile", ...).

The context strings must match on both sides, or the lookup quietly falls back to English. The empty string for ok, and the fallback after the switch, are never shown, so they stay unmarked. A test should pin down that wavStatusMessage still returns the exact English keys for each status, and that the user-facing path passes them through translate with the "WaveFile" context.